The chunk-by-chunk reference orderer only accepts tables too big for the 4000-integer work space. I want it to order any table the same way qv0433 does, so it can be benchmarked and compared against qv0433 from a thousand records upward.

Right now chunked_reference assumes n > 100 and 2 * n + ndim > 4000. It computes a front of (4000 - ndim) / 2 records and runs qv04so on that front straight away. For a small table, for example 1000 records of width 4, the front is larger than n. The reference then works past the records the caller gave it, so it cannot be run at the smaller sizes. I need it there to set the quadratic chunk-after-chunk cost against qv0433's level-by-level merging, starting at 1000 records.

Below the threshold no chunking happens, so the reference has nothing of its own to show. I will delegate to qv0433 for those ways instead of copying its small-table paths, which would only let the two drift apart. The test must match the threshold exactly: n <= 100, or 2 * n + ndim <= 4000, goes to qv0433. I compute 2 * n in 64 bits so the check cannot overflow on very large n. The header comment should say that the function now orders any table. A test should pin the equality at the boundary sizes, 100/101 records and 2 * n + ndim of 4000/4001, with equal keys kept in their order.